A new gravity blocks board can come up with no group large enough to remove. This is common on small boards with many types and a high minimum. The game then just sits there, and clicks do nothing. Such a board should count as over at once, with its summary shown. For the first game, made before the window appears, the summary should come once the window is up.

Right now the engine's GravityInitializeBlocks and loadBoard both set GameIsOver to false unconditionally. The window only shows the summary box from finishMove, after a move has played out. So a board filled without any group never reports and leaves the player stuck. I'll have the engine compute GameIsOver with GravityIsGameOver after filling. In the window, showNewBoard shows the summary immediately when the window is visible. The first board is built while the window is still hidden, so showing a modal box then would be wrong. Instead I'll keep a summaryDue_ flag beside stepWaiting_ and deliver the summary from showEvent through a queued call, so the window paints first.

A new private showDueSummary clears the flag before calling showGameOver. That way hiding and showing the window again does not report twice. A later playable board resets the flag, and so does closeEvent, so a stale summary is dropped. Tests should cover these cases:
- A fill without a group is over, with every block left and nothing removed.
- Clicking on that board does nothing.
- The hidden-then-shown case reports exactly once.
- A playable board started before showing drops the pending summary.